Two host test suites, the server verb tests and the print verb tests, each carry their own copy of the same setup. Each makes the demo database with init in a temporary folder and, when a test server is configured, in a fresh server database, then skips without a server. The copies should become one shared piece, so the suites cannot drift apart.

Today VerbsOnServer and PrintVerbsOnServer each write their own SetUpTestSuite. It creates a QTemporaryDir, runs init with --db and demoArguments(), and asserts exit code 0. It returns early when pgServer() is empty, and otherwise creates a server database with freshPgDatabase and runs init with --server. Each suite also repeats the teardown, the NORDA_REQUIRE_PGSERVER skip in SetUp, the onEmbedded/onServer helpers and the static pointers. The only real difference is the print suite's ICU pt-BR CREATE DATABASE options. I also notice both suites use the name "norda_printverbs", so one of them should get its own name.

I'll move all of this into a base class in the shared print-test header. It will have a protected static makeDemos(serverDatabase, createOptions) that each suite calls from its own SetUpTestSuite. A helper called from a static hook keeps the options a plain argument, which is simpler than a template or a virtual hook. The init runs go through a lambda so that the ASSERT_EQ inside it returns void. The header now needs gtest and QTemporaryDir. The existing tests should behave as before: the embedded demo is always made, and server tests skip when no server is configured.